Several source files don't match the project's clang-format style. One-line function bodies, the way long argument lists are wrapped, and the alignment of backslashes in macros all drift from what the formatter produces. I want the tree to be clean under clang-format so that later diffs show only real changes.

In CanIntf::write, the two DraveloError throws wrap their wxString::Format call by breaking right after the opening parenthesis. That is not how the configured formatter lays them out. It keeps the first argument on the throw line and aligns the continuation under the open parenthesis. The same drift shows up elsewhere: one-line bodies such as CanIntfLocal::close and CanIntf::resetCard, a macro whose trailing backslashes are padded too far, and long stream chains in the simulator's cmdShow. Running the formatter over every file fixes all of this at once, which beats hand-editing and keeps the result reproducible. The kVerbs table in the simulator is different, because its hand-aligned rows read better as they are. I'll protect it with clang-format off/on markers instead of letting the formatter reflow it.

Nothing in behaviour should change. The error codes and message texts in these throws stay exactly as they are, and that matters because tests check them through EXPECT_DRAVELO_ERROR. The existing test suite passing unchanged, plus a clean clang-format check, is what confirms this is whitespace only.